The Cauchy point search in the compact L-BFGS-B backend is one long function. It classifies variables, gathers the path direction and breakpoints, walks the breakpoints, and updates the model's slope and curvature, all in one body with many loose locals. That makes the search hard to read, review and change with confidence. I want the routine restructured into smaller named pieces with clear responsibilities. The numerical behaviour must stay bit-for-bit the same: the same Cauchy point, the same bound statuses, the same failure cases, and the same order of floating-point operations. Results are compared closely against a reference implementation.

Today cauchy_point does everything inline. It builds d, p, a Breakpoints heap and a set of scalars: nbreak, nunbounded, ibkmin, bkmin, bnded and f1. One loop rewrites iwhere through cauchy_status, accumulates f1 = -g'g and p = W'd over the free variables, and records each breakpoint. Free variables with no finite bound in the direction of motion go to the back of iorder. Then p's S half is scaled by theta, f2 is seeded and corrected through bmv_into, and a loop takes breakpoints one by one. The first comes from the tracked minimum; after that the last entry fills the hole, the heap is built and popped. At each breakpoint the variable is fixed on its bound and f1 and f2 are updated, with separate col == 0 and col > 0 branches.

The problem is purely structural. The state that the phases share is a dozen locals, so the breakpoint-selection rule and the segment update are buried in the main loop. I want to group that shared state into one local struct that owns d, p, wbp, v, the heap, the breakpoint counters and f1, f2 and f2_org. It will have four methods: one that gathers statuses, direction and breakpoints; one that records a single breakpoint for it; one that returns the next breakpoint for a given pass; and one that applies the slope and curvature update after passing a breakpoint. The top-level function keeps the control flow: the early exits, the dtm test, fixing the variable, the f2 floor and the final step. A member function has direct access to the state without a long parameter list, which is why I prefer this to free helpers taking many references. The struct stays in the anonymous namespace because nothing outside needs it.

The risk is bit-level drift, so the arithmetic must keep its exact shape. That means f1 - square, the separate py and ps products subtracted from p, the fma in p's update, and (a - dz) with dz written as (theta * dibp) * zibp when col > 0 but dibp * zibp when col == 0. Computing shrink before the branch is harmless because it is a pure product. The bound choice can collapse into a to_upper flag: zibp is still bound - x[ibp], and the chosen bound and status are unchanged. The dtm rule can fold into one expression: when nleft > 0, or when the path is not bounded, it is -f1 / f2, and otherwise 0. That matches the old if/else. A failed bmv_into inside the update returns false, and the caller turns that into std::nullopt as before.

Edge cases to keep intact: the early return when projected_gradient_norm <= 0; the return of x when there are no breakpoints and no unbounded free variables; a NaN or zero gradient not clearing bnded; the skipped swap when ibkmin is already the last slot; and the all-fixed exit when nleft hits 0 and nbreak == n, which sets dtm = dt without updating f1 or f2. The final add_scaled of c must use the struct's p, since that is where p now lives.

The surrounding subspace code is being split in the same spirit into a Newton step and a box-fraction helper. Its contract stays the same: a false return on factor failure, and the limiting variable placed exactly on its bound. The compact header should probably be checked to confirm nothing else reached into these locals.

For tests, I would compare cauchy_point outputs bitwise against saved results across several cases. These should include col == 0 and col > 0, theta != 1, all-fixed problems, unbounded directions, a single breakpoint, problems where ibkmin is the last breakpoint, and a forced bmv_into failure. The checks should cover xcp, c and every iwhere entry.